The driver's worker threads run code that lives inside the driver library. If the host unloads the library while such a thread is still winding down, the thread can return into code that is no longer mapped. The Windows answer is for the thread to hold its own reference on the module and to give it back in the same step that ends the thread, through GetModuleHandleExA (by address), FreeLibrary and FreeLibraryAndExitThread. The layer has none of these. It also lacks ResetEvent and SwitchToThread. Ending a thread this way must still signal its handle and report its exit code.

Today threadMain calls the start routine directly, takes the DWORD it returns, decrements g_runningThreads and calls finish on the Thread, which signals the handle. The layer cannot load or reference modules, so a thread whose code sits in a library has no way to keep that library mapped. Event::set returns nothing, and there is no way to clear a signalled event other than a wait consuming it.

The hard part is FreeLibraryAndExitThread. After dlclose drops the thread's last reference, the thread must not execute a single further instruction of the module, and that includes returning from the call. Calling pthread_exit from inside the module looks simplest, and the fallback path does exactly that, but it skips the rest of threadMain. The handle would never be signalled, the exit code would be lost and g_runningThreads would stay high. So I give each thread a landing point in this library: a noinline runThreadBody that does setjmp and then calls the body. FreeLibraryAndExitThread stores the module and code in the thread_local record and longjmps there. Back in our own frame, the thread does the dlclose and returns the code normally, so finish still runs. The module's frames are simply abandoned, as on Windows. Locals in them get no destructors, so callers must copy anything they need, such as the module handle, into plain locals before they free their own state. The driver's serve loop probably already does this. The record is volatile and the function is noinline so its state survives the longjmp and the frame really exists.

Threads this layer did not start have no landing. For them I dlclose and pthread_exit, which is the best I can do.

GetModuleHandleExA supports only GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. Lookup by name, a null output pointer, or an address dladdr cannot place all fail with ERROR_INVALID_PARAMETER. To take a reference, I reopen the file dladdr reports with RTLD_NOLOAD. That never loads anything new and only bumps the count. UNCHANGED_REFCOUNT closes it again at once. FreeLibrary is just dlclose on a non-null handle.

Besides that, Event::set now returns whether the event was already signalled, and a reporting variant of SetEvent passes that back. A caller can then tell whether its wake-up merged with one still pending. ResetEvent clears the flag under the mutex. SwitchToThread maps to sched_yield, for the short yields the driver does before it falls back to Sleep(1). The header needs the matching declarations, with FreeLibraryAndExitThread marked noreturn, and the two module flags. The driver's thread class and the notify code move onto all of this.

Tests should cover these points:
- A layer-started thread that ends through FreeLibraryAndExitThread signals its handle, reports the given code through GetExitCodeThread, and brings the running-thread count back down.
- A reference taken by address and then released leaves the module's count where it was.
- GetModuleHandleExA without the address flag fails.
- On an auto-reset event, the reporting set passes back false on the first call and true on a second call made before any wait.
- ResetEvent clears a manual-reset event, so a zero-timeout wait then times out.
- Both new event calls reject a handle that is not an event with ERROR_INVALID_HANDLE.